When a batch watch ends (SIGTERM or Ctrl+C), the files it has not finished are silently dropped. That covers files still settling, files waiting for the renamer, and files whose rename failed. The next watch treats them as files that were already there and leaves them alone unless --existing is given, so they are never renamed.

A watch also picks up a file that an undo has just put back under its old name, and renames it again against the user's intent.

Wanted: a stopping watch names the files it leaves unfinished, and the next watch of that folder takes them. A watch never re-takes a file an undo restored until it changes. --clear-cache should also work together with --watch.

Today runWatch starts the FolderWatcher with only the folders and takeExisting. When the loop ends, it stops the worker and writes the summary. Whatever sat in the backlog, was still settling, or had failed is lost. noteWatched marks a failed entry as handled, just like a done one, so the watcher has no record that it failed. The next watch sees every one of these files as pre-existing and, without --existing, marks it Left. Also, feedRenamer only checks that the file exists, so a file restored by an undo (from the window, a batch run or an earlier watch) looks like a newly settled arrival and goes back to the renamer.

The only memory across runs is the journal, so I'll use it in both directions. At the end, leaveUnfinished asks the watcher for its unfinished paths: Settling, Offered, and a new Failed state. It writes each one to the error stream, with ", for the next watch" when a journal is open. It then records the names per folder through journal->unfinished. Every watched folder gets a record, including an empty one. Without the empty record, the next watch would read an older watch's list and take files this watch already finished. Each folder's list is capped by maxUnfinishedRecorded so that a record stays well below the journal's longest line. A path that is no longer a regular file is skipped: it was either renamed in flight during a second signal or moved away.

At the start, a JournalTail reads the journal once, before the first file arrives, and later reads only what is new. The Journal change turns readLines into readOpen, which returns the offset after the last whole line so a tail can resume from there. The tail is created even in a dry run, where there may be no journal to write to. The unfinished set for the given folders goes into watch() as `again`. The scan then offers a pre-existing file whose canonical path is in that set, instead of leaving it. I use canonical paths because folders can be reached through links.

In feedRenamer, journalTail->restoredByUndo skips a file an undo put back, marking it handled so it waits until it changes. Doing the check at feed time, not once at start, also covers undos made while the watch is running.

Failed becomes its own watcher state, but it behaves like Left: a change in the file's stamp returns it to Settling. I considered re-offering failures within the same watch, but that would loop on a file that fails every time. Carrying them over to the next watch is enough. The help text gains the undo and unfinished-file rules, and takeCacheOptions no longer stops the process after --clear-cache when --watch is set, since a watch names its folder with no file argument.

Tests should pin down the following:
- Stopping with a file still settling and a failed file names both on stderr and records them.
- A new watch without --existing offers exactly those files and leaves other old files alone.
- An empty record written by a later watch cancels an older list.
- A file restored by undo is not renamed again until it is modified.
- --clear-cache together with --watch goes on to watch.